Folder verification sometimes misbehaves on system files: the suffix that the name parser reports for a file can point into memory that no longer exists, so the suffix is read as garbage. The parsed suffix should stay valid after the name string it came from is gone.

NomeDoSistema takes the file name as a const std::string& and writes the trailing part, szFim, into a std::string_view out-parameter. That view points into the caller's string. In VerificarPasta the argument is it->path().filename().string(), a temporary that is destroyed at the end of the if condition, so every later use of szSufixo in the loop reads freed memory. I make the function return a view of the matching constant instead. It picks kTemporario or kCopia, and otherwise kDiario. That makes the result independent of szNome for any caller. It probably relies on earlier checks that already limited szFim to those three values. I need to confirm that, because any other suffix would now silently become kDiario.

I also keep the name in a named local in VerificarPasta. That is not strictly needed any more, but it makes the lifetime clear. I still need to search for other callers that hold on to the suffix. A test should parse a name from a temporary string, and then check that the returned suffix still equals the expected constant for each of the three kinds.